The map screen draws a city's network only as coloured lines and station dots on a plain background, so there are no streets, water or landmarks to show where a station really sits. Cities can now come with an MBTiles base map, and the demo city may ship one too. The map should draw that base map under the lines when the city has one, and pick up tiles as the user pans and zooms. A missing or unusable file should leave today's plain schematic untouched rather than fail. Loading a city again should not throw away tiles that are already decoded.

Right now the map view holds only a shared MapSchematic. Its draw pass paints the schematic and the user's dot over a background colour, and nothing else. The view has no idea a tile pack might exist for the city. MapControl::refreshSchematic gives the view a schematic and stops there. So the missing piece has two halves: the view has to learn to draw raster tiles, and something has to tell it which file belongs to the current city.

I'm keeping the view's interface small: setTilesFile(path) plus a tilesFile() getter. I'll also expose tileCache() so tests and callers can look inside. The view will own a shared_ptr to a TileCache wrapped around a TilePack. I'm not teaching the view to read SQLite or decode PNGs itself. Decoding and eviction stay behind TileCache, and the header only forward-declares it, which keeps cairo and image code out of every file that includes the map view. The cache hands decoded tiles back through a delivery callback. That callback can run after the view is gone, so it captures the view's existing alive_ weak pointer and calls setNeedsDisplay only while that pointer still holds. If I passed the file path into the schematic instead, tiles would be tied to the network's rebuild cycle, and that's the wrong coupling.

The edge cases decide the behaviour. An empty path, or a file TilePack::open rejects, leaves tiles_ null, and drawing falls back to the schematic alone. Handing in the same path again returns early, so refreshSchematic can call it on every refresh and the decoded tiles survive. The tile zoom is the pack's level nearest the map's zoom, clamped by clampZoom, and tiles are stretched or shrunk to fit. visibleTiles limits the cells to the pack's coverage and the world edges. If the visible range holds more tiles than capacityTiles() allows, it returns nothing; otherwise zooming far out would overflow the cache. Tiles that are missing or still decoding leave the background showing.

Every place that moves the region has to ask for tiles: the pan handler, changeRegion, frameDidChange and setTilesFile. draw calls drawTiles before drawSchematic so the base map sits underneath. MapControl::refreshSchematic passes MapTilesFile::forCity(state.eCity). DemoCity::seedHome copies yanshi.mbtiles next to the demo database when the resource exists. A failed copy there is logged and not treated as an error, because the map still works with the lines alone.

Tests should check the following. An invalid file leaves tileCache() null. Setting the same path twice keeps the same cache pointer. visibleTiles stays inside the pack's coverage at the clamped zoom. A view zoomed far out requests no tiles. Finally, a delivery that arrives after the view is destroyed must not touch it.